The headless calibrate command runs a sensor calibration, but it leaves nothing in the operation history the way the window's calibration does. Someone looking back at a unit's record cannot see that it was calibrated from the terminal, at what value, or whether it passed, was refused, failed, stopped, or got no answer. Calibrations run from scripts should be recorded in the same history as any other operation. Each record should carry the unit, the value used, a readable result, and the exit status the script received.

Right now CmdCalibrate sets up the interrupt watch, calls run.CalBtnClick(value), and returns CalibrationExit(run) straight away. Nothing is written to the recorder. The command already reads and checks the unit before it calibrates, and session.workflows.LastIdentity() holds that identity. So I can pass it to ProcessRecorder().UnitIdentified without asking the sensor again.

I wrap the calibration in BeginOperation("Sensor Calibration") and EndOperation. I compute the exit code once and use it in three places: CalibrationDone, the status byte for EndOperation, and the return value. That way the history and the shell always agree. For the result text I add a small mapping from CalOutcome to a phrase. Ok, ZeroRefused, Failed, UserStop and TimeOut each get their own words. NotStarted, ConnectFailed, StartFailed and None all fall through to "not started", so every enumerator is handled. The value is stored as an integer in tenths through std::lround(value * 10), which needs <cmath>. I should check that the recorder's record type really expects tenths.

One edge case is a user stop with Ctrl-C. The watch cancels the requests, CalBtnClick returns, and the outcome should be UserStop, so it is still recorded with its exit code and not lost. Refusals that return kRefused earlier never begin an operation, which is fine. A test should pin down that a passing run writes exactly one operation. That operation should have the identified unit, the value in tenths, "passed", and a status equal to the process exit code. A stopped run should record "stopped by the user".